The receipt recording window for a contract needs a way to pick the financial account (财务科目). Today the contracts data layer cannot list those accounts. The list should show each account as "code name", ordered by code, optionally narrowed to one nature flag and to one cost category, so a clerk can choose an account.

The contracts namespace already reads contract data, such as the receipt history, with db::SqlText and db::Query. Nothing reads 财务科目 yet, though, and the new receipt window, which the registry will open from the register's receipt button, needs an account list. I'll add a reader that returns ListItem entries built from 科目代号 and 科目名称 joined by a space, with 0 as the second member. It starts from "Where 1=1" so the optional filters can simply be appended.

The nature is not a value. It names one of five flag columns (预算, 非预算, 冲成本, 向公司借款, 其他), so it can't be bound as a parameter. I'll check it against a fixed list and splice it in only when it matches. An unknown or empty nature adds no filter. The category, by contrast, is bound through the ? parameter, and it is skipped when empty. The header needs a declaration that documents the allowed natures. Tests should cover each known nature filtering on its column, an unrecognised nature being ignored, an empty category adding no clause, a bound category, and the result being ordered by code.